A configuration file under the size limit can still hold millions of tiny YAML nodes, and today such a file is read to the very end before anything happens. When the fast reader hands the document to the slower yaml-cpp reader, for very deep nesting or a self-referencing alias, it is slower still. I want a document with more than a set number of nodes, a few million by default, refused at the first node past that number. The error should read "name: line L, column C: the document holds more than N YAML nodes", and the outcome should not depend on which reader got there.

Right now `Parse` checks the encoding and then runs `ReadFast` on libfyaml. If libfyaml refuses the document, `Parse` clears the tree and reads it again from the start with `ReadExact`, which uses yaml-cpp. `ReadFast` also gives up early on purpose in two cases, so that yaml-cpp can report them in its own words. One is a collection that opens at depth `kFastDepth` or beyond. The other is an alias whose anchor is not in the finished-anchors map, which covers an alias inside its own anchored node. Both readers feed a shared `Assembler`, and its `Begin` simply does `++tree_->count`. Nothing caps that count, so a file of millions of one-character scalars is built in full.

The limit belongs in the `Assembler`, because both readers already pass through it. I'll add a `max_nodes` member and a `Count(mark)` method that throws when `count` has already reached the limit and increments it otherwise. A document of exactly `max_nodes` nodes is then read, and the next node fails at its own mark. `Begin` calls `Count`. The leaf path must count the same way, and I need to check that it goes through `Count` too. Throwing is the simplest way out of yaml-cpp, because its `EventHandler` callbacks return nothing. A small exception type of my own that carries the `Mark` keeps it apart from the `YAML::` exceptions. On the libfyaml side, the `Free` guard releases the event, and probably the `Parser` holder's destructor releases the parser, so unwinding cleans up.

The early bail-outs are the subtle part. If `ReadFast` still returned false at depth 256 or at an unknown alias, a huge document with one deep spot near the top would go to yaml-cpp and be counted there at yaml-cpp's pace. That defeats the point. So at those two places I'll set a `left_to_exact` flag, count the node at its mark, and keep pulling events. In that mode only collection starts, scalars and aliases are counted, and `note_end` keeps `last_end` current. A missing start mark, or one with a negative line, falls back to `last_end`. Only when no event comes, or at document end, stream end, or `FYET_NONE`, does it return false. A document left to yaml-cpp is then either counted by libfyaml until its end or until libfyaml yields no event, or refused by libfyaml first.

The callers each handle the exception in their own way. `Parse` catches it around `ReadFast`, resets the tree, and formats the shared message. `ReadExact` catches it before its `YAML::DeepRecursion` handler and formats the same text, so both readers report it identically. `ParseFast` just returns false, which fits its "took the document or not" contract. The header has to thread `max_nodes` through all three entry points, with a default constant. That default must sit comfortably above a realistic large configuration, since the header estimates about 1.5 million nodes for 100,000 stacks.

There are edge cases. For the self-reference `a: &s [*s, 1, 2]`, six nodes under a limit of six should still yield yaml-cpp's "value contains itself". Under five, libfyaml's counting pass should stop at the `2`, column 15, and not at the alias. Deep nesting at exactly the limit must come out of yaml-cpp with the full count. One over must give the same position whether `Parse` or `ParseExact` runs it, which shows the two readers agree on where each node starts.

The unit test should be a table of cases: a flow sequence, a block mapping, yaml-cpp alone, 300-level nesting, and the self-reference. Each runs both at the limit and one below it. It checks either `tree.count == limit` or the exact message text. An end-to-end test should write a file just under 16 MiB of `1,` items and expect exit code 2 with the node-limit message, without timing out.